When a complete WebSocket message arrives, the listener gets a pointer into the session's own receive buffer, and that buffer is reused for the next message once the callback returns. Anyone who wants to keep the message, such as the module handing it up through the C API, has to copy every byte, which hurts with large messages. The listener should be able to keep the reported buffer itself during the callback, with no copy and with the bytes staying at the same address. A kept buffer should be handed back to the session when released, so that later messages can be assembled in it.

Today finish_message reports either message_ or, for a compressed message, inflated_ to the listener. After the callback it trims any buffer whose capacity is over 1 MiB and reuses the rest. The header says the buffer may be reused once the call returns, so a listener that wants the bytes must copy them. I want a take_message(data, out) member on the session. It succeeds only while on_session_message is running, only for the exact pointer being reported, and only once. It moves that vector into out, and because moving a std::vector keeps its heap block, the bytes keep their address.

To track which buffer is being reported, I keep a raw reporting_ pointer to message_ or inflated_. A scope guard sets it back to nullptr when the callback returns, and also if the callback throws. Taking leaves message_ empty with no capacity. When frame_start sees that, it pulls a buffer from a shared BufferShelf. Released messages go back onto that shelf, so an emptied buffer is refilled from there and not freshly allocated. The shelf is a shared_ptr, probably so a released message can still return its buffer after the session is gone.

Tests need to pin down several things. A wrong pointer, such as data + 1, is refused. A second take of the same message fails. Fragmented, compressed (taken from the inflated buffer) and plain messages can each be taken. A taken buffer keeps its bytes intact while later messages arrive and are assembled.